The DeviceLink test that moves a parameter and checks the emulated device is flaky. It sees the knob request arrive, but the control value on the device is sometimes not yet 10 when it is read. The test should pass reliably and not depend on timing.

Right now the test sets the parameter to 0.75 and pumps until knobRequests() is non-empty. It then checks at once that the request list is exactly "/knob?3/10" and that device->GetControl(3).value equals 10. The emulator records a request as soon as it arrives but applies the control value a little later. So the request check can pass while the control still holds its old value, and the direct EXPECT_EQ fails now and then.

I'm keeping the request assertion as it is, since the list is already settled once pumpUntil returns. I'm turning the control check into a pumpUntil on GetControl(3).value == 10 and printing the current value if it times out, so a real failure still shows what the device holds. Sleeping instead would only make the test slower and still racy. Changing the emulator so it applies the value before listing the request may be possible, but that is a separate question. The test should pin down that the device does end up at 10.